The case-insensitive name comparison for markup element names, attribute names, class names and "true" flags lives in the uikit attribute parsers. Code outside uikit, such as the installer UI, has to reach into uikit for it. Comparing names without case should be a shared platform facility that every layer uses in the same way.

Today uikit::EqualsIgnoringCase compares two wide strings for equal length and then compares each character after FoldAscii, so only A-Z is folded. It is declared next to ParseBool and ToLowerAscii. Callers across uikit (the window attribute tables here, WindowBuilder, SkinWnd) and across ui (InstallerWnd, FrameSequence) all use it. The ui callers have to qualify it as uikit:: or add a using-declaration just to compare a name, which couples them to the attribute parser. I'm moving the comparison into platform/common/NameCompare.h as platform::EqualNamesIgnoringCase and deleting the uikit version outright. I'm not keeping a forwarding alias, so that only one spelling survives.

ToLowerAscii stays in uikit because it builds keys. Its comment needs rewording to point at the new comparator. Every call site needs the new include and the platform:: qualification. The showdirty and noactivate setters in PaintManager are among them.

The new function must behave exactly like the old one: it folds only ASCII letters and returns false when the lengths differ. A test should pin that "TRUE" equals "true", that a non-ASCII case pair does not match, and that a prefix like "tru" fails.